Turning a calendar date plus a time of day into a DateTime is written out twice. The day-plan code has its own private helper for it, and the moment parser spells out the same field-by-field construction inline. Both fill in the weekday from the date and set milliseconds to zero. If one copy changes, for example in how the weekday is derived, the other can drift without anyone noticing. I want a single shared way to build such a moment that both places use, with the behaviour they have today left as it is.

Right now the day-plan file has a file-local helper, atTime. It takes a year, month, day and a TimeOfDay and returns a DateTime with the date, the weekday from weekdayOf, the hour, minute and second, and milliseconds 0, each cast to std::uint16_t. silenceOf uses it to test eligibility at each start time, and dayPlan uses it for the day's bounds (00:00:00 and 23:59:59) and for the hourly holiday probe. parseMoment builds the same aggregate by hand, field for field in the same order, once it has checked the date and the time. So there are two copies of one conversion, and the cause is only that the helper was never made public.

I'll move the construction into the file that already defines weekdayOf, under the name dateTimeAt, and declare it in the matching header next to weekdayOf. The header comment will say it expects a valid date, gives milliseconds 0, and takes the weekday from the date. That file is the natural home because the function depends on weekdayOf and sits beside the other date helpers. I could also promote atTime under its old name, or keep it as a thin wrapper, but the old name says nothing about what it returns. A single public name also stops a second local copy from coming back.

The behaviour has to stay exactly the same: same field order, same casts, same zero milliseconds. One edge case is an invalid date. weekdayOf returns -1 there, and casting that to uint16_t wraps around. parseMoment checks isValidDate first, and the day-plan callers get their dates from dayPlan's arguments, so I'll record the precondition in the header comment rather than add a check. That keeps callers from seeing any new behaviour. In the day-plan file I'll delete atTime and replace each call with dateTimeAt. In the parser I'll replace the inline aggregate with a single call. The rest of parseMoment, including its early return false, stays as it is.

A test should check that dateTimeAt fills year, month, day, hour, minute and second as given, sets the weekday in the 0 = Sunday convention, and sets milliseconds to 0. It should also check that parseMoment still produces the same DateTime for a known string, and that dayPlan's start window and holiday lookup come out unchanged for a fixed date.